The guardian password switch and the keep-statement-fixed option sit in the general settings object, and the guardian password is set by writing straight into the lock. These saved options and the password should live in the stored settings. The proof window tests should set them the way the program does.

Today the proof window tests turn on the guardian password by setting settings.guardian_password_on. The password test also assigns "abcde" straight to guardian_lock.guardian_password. The program code reads these options from the new stored record. The problem window's key handler checks the switch before a closed lock takes keys. The statement drawing, hit testing and header scroll read keep_statement_fixed. So the tests have to write to the same place, or they set a flag that nothing reads.

For the password I use the same path the program uses. I call store_guardian_password and then give the lock guardian_password_in_force, rather than writing a literal into the lock again. That way the test follows the stored value, not a copy of it.

The no-password test only needs the switch moved, since it relies on there being no password in force. The test file needs the stored settings header. The statement tests, and the typing test that loops over fixed and not fixed, move the same way.

The tests should still pin down three things. The proof stays hidden until the right password is typed. Keys and clicks pass through when no password is set. The fixed statement stays where it is while the proof scrolls.